A recording is sometimes split across several files, and today it can only be opened as one single file. It should be possible to open the files of a trip as one recording, with the searches crossing the joins unchanged. The stream's open call should also stop writing user-facing text. It should report only why opening failed, so each caller can word the message itself. The benchmarks and tests that open files must keep building and working.

StreamFile::open currently takes a path plus a std::string out-parameter for error text, and returns OpenStatus (Ok, NotFound, Error). The header now declares open as returning 0 or an errno, with non-regular files reported as ENOENT. The OpenStatus enum goes away, so every caller that compares against OpenStatus::Ok stops compiling. This benchmark file has five such places: the forward scan, the downward start search, the recording walk, the scan of a file without codes, and the SteppingRecording fixture. In each one the local error string exists only to feed open and is never read afterwards.

I could keep a wrapper that still fills a string, but that keeps the wording inside the stream layer, which is what we want to move out. The benchmarks only need to abort on failure, so checking open(path) != 0 and dropping the unused string is the smallest fit. The memory path through openMemory does not change.

Other callers have to follow. The route view stops opening the recording at all and builds from the picture index. The stream tests switch to comparing against 0. The startup test no longer probes a link loop and takes its reason from std::strerror(ELOOP). The new trip overload of open is exercised in the scan comparison tests, not here, so the benchmarks only need to build and behave as before. One thing still needs a look: whether benchmarks over a multi-file trip are worth adding later.